Several GTK test fixtures each carry their own copy of the loop that pumps the GTK main context until a condition holds or a timeout passes, and the copies have drifted apart. One shared, consistent way to run the loop is wanted, so fixes land in one place and all tests wait the same way.

In the MainWindow fixture, RunUntil computes a deadline from steady_clock. It then spins g_main_context_iteration without blocking and sleeps 1ms between passes until done() holds, returning false once the deadline passes. The UpdateWindow fixture has the same loop with a 20s default. BrowserFixture does something different: it adds a 5ms ticking g_timeout_add source, iterates the context in blocking mode, and removes the source afterward. So there are two behaviours for one job. The busy-wait with sleeps wastes cycles and adds latency, and the blocking variant only works because the tick source bounds each wait.

I'll put one helper, gtk_test::RunGtkUntil, in its own header under tests/toolkit/gtk and have all three RunUntil methods forward to it. Each fixture keeps its own default timeout: 60s for MainWindow, 20s for UpdateWindow. Forwarding is better than deleting the wrappers, because callers keep the fixture method. The helper should check done() before iterating at all. It must clean up any source it adds, and it must return whether done() held at the end. A test should pin down that a condition already true returns at once, and that one never true returns false after about the timeout.